When the copy meets a file that another program is writing and holds locked, it waits for the lock, but how long it waits cannot be chosen by the caller or by whoever runs the vsscopy tool. A writer that holds its lock much longer should make the copy give up after a wait the caller picks, report failure, and leave no destination file behind. The tool should take that wait as an optional third argument and reject a negative or non-numeric value as a usage error.

Today Tolvane takes only the source, the destination and failIfExists, so any wait for a writer's lock is probably fixed inside it. The existing test waitsForTheWritersLock shows that the copy already waits for a LockHolder and then succeeds, but nothing covers a lock that outlasts the wait. I want the wait passed in as seconds: Tolvane gets a fourth argument, and the tool reads an optional third argument. Passing it explicitly beats tuning an internal constant, because the backup run and the tool can then pick their own wait, and a test can use a short one. The other callers of Tolvane still need a look so each passes a sensible wait.

On the tool side, a third argument that is not a non-negative integer, such as "-1" or "ten", has to end with exit code 2, the same code a missing destination already gives, while a copy that gives up ends with 1, like a missing source. A wait of 0 should mean try without waiting, which is useful for the test. The important edge case is what giving up leaves behind: no partial or empty destination may remain.

In the test helper call I add the wait with a default of 10 so the existing cases keep a generous wait without changes. The new test reuses the data rows of waitsForTheWritersLock so it covers every LockHolder kind, holds the lock for 600000 ms, calls with a one-second wait and expects 0 and no destination. It then runs the tool with "0" as the wait and expects exit code 1 and still no destination. The usage test gains the two bad third arguments expecting 2.